Some stock label sheets, Avery 5167 among them, come on paper with room for one more row or column than the sheet actually carries. Because the label format keeps no counts, the grid fills the paper, and that extra label prints on the backing. The format should remember how many columns and rows a sheet really has. That limit should be kept when settings are saved and reloaded, and also in saved label files.

Today TLabelFormat holds only geometry: margins, label size, gaps, Metric and Roll. RecomputeGrid and StockGridOnPaper count how many labels fit on the paper, so a top margin a label tall gives Avery 5167 a 21st row. For now the catalogue only warns about this. I could shrink the paper or change the margins, but that would distort the sheet's true geometry. Instead I'm adding MaxColumns and MaxRows, where 0 means no limit, and taking the minimum of each with the fitted count. StockLabelFormat fills them from the sheet's own counts. Once that is done the built-in sheets should no longer need a warning.

The limits must persist. In the registry-style settings I write a DWORD only when the value is positive and delete it otherwise. On reading I clamp it to INT_MAX so a huge stored value cannot become negative. The label file gets COLUMNS and ROWS keys after METRIC, and a value below one reads back as 0. The settings test should check that MaxRows=20 is saved as dword:00000014, that an unset MaxColumns is left out, and that both values load back as expected.